There is no way to point at an item on the page: Item edit always opens at item 1, and nothing shows which item is meant. Items should be selectable, with Item edit opening at the selected one and the selection staying valid after edits and undo.

Today editItemCommand takes no argument. It builds the ItemEditDialog with currentItem_, which always shows item 1, so the editor starts at the top of the file whatever the user was looking at. I give it an item to open at, defaulting to 1. When that item is not 1, I move the dialog there with thumbPosition before runModal. Callers such as the menu command and Enter then go through a wrapper that passes the selected item. After the dialog closes, I keep an existing selection in step with where the user moved in the dialog by calling selectItem(currentItem_). I still need to check that the dialog actually updates currentItem_.

Undo and redo go through restoreData, which can shrink the item count. currentItem_ is already clamped there. The hovered item may now be stale, so I clear it, and I call selectItem(selectedItem_) again so the selection is held to the new count and the status bar is refreshed. Tests should cover opening at a chosen item, a selection that follows the dialog, and undo after deleting the selected item.